Jumping to a chapter sometimes lands in the wrong place. Now that captions and similar pieces can be read at a point other than where their text sits, the piece that starts a chapter is mis-picked: a chapter can open on a caption from later in the text. A table-of-contents entry with no words, such as "* * *", goes to the wrong spot, and a heading that gives only the first words of an entry's title is not found. Chapter starts should always match the text.

The chapter-location tests expect a wordless entry like "* * *" on page 1 to resolve to "The Lighthouse", which is wrong when another entry already sits on that page. The entry should lead to the sentence after that entry, "The keeper climbed". Separately, a contents title such as "The Storm Comes Ashore" should still match a page-2 heading that reads only "The Storm". I update the "title without words" row to the new expectation and add a row for the shortened heading. The offset matching that produces these results still needs a look.

Reading order is no longer monotonic in text position. Captions are now read apart as asides, and tables carry across pages, so a piece read from offset 50 can come before one read from offset 20. A scan in reading order for the first piece at or past a chapter's offset would pick the caption. I want a helper that, for each chapter, returns the index of the piece that actually reads its start: the piece containing the offset, or failing that the piece that comes next by text position, not next in reading order. Sorting the pieces is not an option, because listening order must stay as it is.

The test should pin this down with pieces at 0, 10, 50 and 20, each ten characters long. Offsets 0 and 10 and 55 fall inside pieces 0, 1 and 2. Offsets 20 and 25 give piece 3 even though the caption comes before it. An offset between pieces, 35, gives piece 2, the next one in the text. An unknown offset of -1 and one past the end, 900, both give the count of pieces, 4, as a "none" value that callers need to handle.